The setup bootstrap talks to the operating system directly. It calls processor affinity, std::filesystem, raw open() and file streams itself, and it writes to a process-wide log and archive library. Because of that, the start-up sequence cannot be driven or checked without a real disk, a real temp folder and a real engine install.

The bootstrap should instead take its system access, its log and its archive library from whoever creates it, as the rest of the runtime now does. The observable behaviour should not change. This would let tests run payload extraction, support-folder setup, resource copies and clean-up against a fake system.

Today the bootstrap does everything itself. RestrictToFirstProcessor calls sched_getaffinity and sched_setaffinity. CreateExclusiveFile loops over open() with O_EXCL. CopyTail streams the payload out of the executable with ifstream/ofstream. CopyWithNormalAttributes uses fs::copy_file and fs::permissions. PrepareProcess splits the executable path with fs::path. Clean-up on interrupt goes through free RemoveOnInterrupt/KeepOnInterrupt, and logging through WriteSetupLog/SetSetupLogFile. Extraction calls a free ExtractSetupArchive. None of this can be swapped out, so the order of steps and the clean-up guarantees are only testable end to end.

Other runtime code, such as the engine cache, is moving to an environment interface and a registry reached through it. I want the bootstrap to match. It will receive the environment and a setup log object in its constructor. The archive library becomes an owned object built from "<engine folder>wdm.lib" in a separate load step. That object sits in a unique_ptr of a type only forward-declared in the header, so the destructor has to be defined in the source file. RunFrame should fail with an ESetupError if extraction is reached before the library was loaded, rather than crash.

The path splitting no longer needs std::filesystem, so I use two small string helpers. FolderOf returns the folder with its trailing slash directly, replacing parent_path plus WithTrailingSlash. StemOf drops only the last extension and treats a leading dot as part of the name, as fs::path::stem does. The environment reports failures as statuses, so a small Check helper turns a failed status into ESetupError.

Several behaviours deserve a look:
- **Language file.** The old code wrapped the whole block in a catch of ESetupError. The new code only skips the block when the unique file cannot be created. I still need to check whether ExtractLanguageFile or LoadBuiltInMessages can throw, since that would now escape PrepareProcess.
- **Payload.** It is read in one range into memory and written with mode 0600, rather than streamed. That is simpler, but the whole payload is held in memory.
- **File size.** It now comes from FileInfo(...).Size without an error branch. If that read fails and gives zero, the run would probably end at the "For internal use only" path instead of an error, though ElfImageEnd has just read the same file.
- **TRemoveOnExit.** It no longer guards against an empty path. The paths it receives always come from a successful create, so that should be fine.

For the resource copies, I turn the two calls into a loop over database and patch. Each copy's name is the source with the engine-folder prefix stripped, which gives BaseName plus ".msi" or ".msp" as before. Read and write permission for the owner are then added. A missing source is still skipped.

Elsewhere, the header needs the new constructor and destructor, the load step and the accessor for the library. Whatever builds the bootstrap must pass the environment and log, and call the load step before Run. Former users of CreateExclusiveFile need to move to CreateUniqueFile. The helpers ElfImageEnd, CreateSupportFolder, DeleteFolderTree, ExtractLanguageFile and LoadBuiltInMessages are called with the environment as their first argument here. That needs checking against their declarations.

Tests with a fake environment should pin down several things:
- PrepareProcess restricts to the first processor, derives folder and base name correctly for a plain name and a dotted name, and creates the temp folder.
- The language and payload temp files are registered for interrupt removal, then deleted and unregistered, even when LoadScript throws.
- The payload file holds exactly the bytes after the image end.
- A missing resource archive or missing database gives the right exit codes.
- Running without the library loaded throws.
- Copies land in the support folder with owner permissions added.